The KML export should handle positions exactly as the GeoJSON export already does. A record whose latitude or longitude is out of range should be left out of the output with the same warning text that GeoJSON gives, naming the record's index and trimmed ID and its position. Coordinates should be written at the same six-decimal precision, about 10 cm. Users then get matching output and warnings whichever map format they pick.

Today the GeoJSON export file keeps both pieces private in its anonymous namespace. `Degrees` prints a float with "%.6f". Inside `AppendFeature`, a check calls `PositionInRange` and, when it fails, returns an `Outcome::Warning` reading "left out record N (ID): position lat,lon is out of range". The ID is passed through `TrimWhiteSpace` and `EscapeBytes`, and the numbers go through `JsonNumber`. The KML export probably needs the same two behaviours. Copying them into its file would let the warning text and the precision drift apart between the two formats, so I want one shared definition.

I'll pull the range check out of `AppendFeature` into a function that takes the `ExportRecord`. It returns `Outcome::Success()` when the position is in range and the warning otherwise. `AppendFeature` then returns early only when the result `HasWarning()`. I'll move that function and `Degrees` out of the anonymous namespace and declare them in the shared export header next to `RefuseRecord`, with a comment saying they live in the GeoJSON file. Both must still sit inside `navaid`, so I need to check that the anonymous namespace is nested there. `JsonNumber` can stay private because it is defined earlier in the same file. `AppendFeature` now uses `Degrees` before its definition, which works only if this file includes the header; that needs a look. The KML writer then has to call both functions.

Tests should pin down the exact warning wording, with the shortest-decimal form for the out-of-range numbers. They should check that the record adds nothing to the JSON, that an in-range record still gets six-decimal coordinates with longitude first, and that KML gives the same warning for the same record.